The tests that drive qv3rn-tool as a separate program (shaders, mesh, render, and the pack/list/extract archive commands) each carry their own copy of the same scaffolding. Every copy locates the tool binary, fails when it has not been built, sets up a fresh per-test folder, writes input files, runs the tool with its output captured to files, decodes the exit status and reads the text back. The copies have already drifted in names and small details. I want one shared piece of test support that all these suites use, so a fix or improvement to how the tool is run is made once and holds everywhere.

The shaders command test defines its own ToolRun struct, a readText helper, a toolProgram function that resolves /proc/self/exe and goes up two parent folders to find qv3rn-tool, and a fixture with SetUp, write and run. In SetUp it fails when the tool is missing, builds root_ under "shaders_command" plus the current test name, clears that folder and creates data/shader. The run method shell-quotes the tool path, inserts the "shaders" subcommand, redirects stdout and stderr to files under root_, and turns the std::system result into an exit status with WIFEXITED/WEXITSTATUS. The mesh, render and archive suites repeat nearly the same code, with small differences. The mesh and render suites call the reader read, the archive suite puts quoted() and a shell() wrapper in front, render changes into root_ before running, and the ToolRun members are not always initialised.

The problem is plain duplication. No one copy is wrong, but they cannot be kept in step, and a change to locating or running the tool would have to be made four times. I'll add a shared tool_test.h with a qv3rn::test namespace holding ToolRun and a ToolTest fixture. Its constructor takes the subcommand name, and it provides SetUp, root_, file(), tool() and readText(). Each suite then derives from it. The shaders suite passes "shaders". The archive suite passes an empty string because it runs three subcommands and spells each one in its arguments.

I'm choosing a base fixture over free helper functions because the repeated state (root_, the out/err paths, the subcommand) belongs to each test instance. Free functions would need all of that passed on every call. The mesh suite's names, file() returning the path and tool(), become the shared names. They read better than write/run. The shaders suite also has a local variable named tool in TheWrittenTextHoldsTheValuesOfTheScript, and that name would hide the method, so I'll rename the variable to written.

In the shaders suite, SetUp now calls ToolTest::SetUp() and then creates data/art and data/fnt explicitly. It still writes demo.shader and extra.shader into data/shader, but nothing creates that folder any more. Either the base creates it, or file() creates parent folders, or I add it back here, and I need to check which holds. The fixture folder name also matters. The shaders tests use relative paths like "data\\shader\\extra.shader" in error messages, and the render suite depends on running from root_. So ToolTest needs to root each test in its own folder and probably run the tool from there, the way render does. I have to confirm that changing directory doesn't break the shaders tests, which pass absolute paths and expect errors to print data\shader\extra.shader relative to the tool's data root.

Other things still need changing. I need to register the header with the build so every test target can include it. The includes that are no longer used go away: sys/wait.h and sstream here, and cstdlib and fstream elsewhere where nothing else needs them. The shaders file still includes fstream for writeTga. The mesh and render suites switch their read() calls to readText(). The archive suite keeps its path() helper, which relies on a shared quoted().

The existing tests stay the checks, and their assertions should not change. The shaders suite should still round-trip demo.shader to identical text, reject the ZBuffer typo at line 5, report the missing image and the circular include, and return 2 for usage errors and 1 for a missing file. If any exit code or message moves, the shared runner is behaving differently from the old local one, most likely in quoting, the working directory or the missing data/shader folder.